Skipping silence in the Quelvar ensemble costs time in proportion to the number of frames skipped. For every frame it steps each lane's two phase accumulators one at a time, so long silent stretches, such as bypass or a transport jump, are slow. Silent advancing should take time that does not grow with the length of the gap. It must still leave every lane's phases exactly where frame-by-frame processing would, so output after the silence does not change.

At present `QuelvarEnsemble::AdvanceSilent` loops over `frames` and, inside that, over `kLanes`. It sets `mA` and `mB` to `WrapPhase(phase + step)` each time. Each lane is independent and its step is fixed across the call, so I can move each accumulator forward on its own. I'll pull the loop out into a per-lane helper that takes long runs in one go. I don't want a closed-form modulo on the total distance. `WrapPhase` only subtracts or adds 4 once, when the value passes 2 or −2, and the phase builds up float rounding at each step. A single fmod would drift from the sample-by-sample path. Instead I'll ask `SteadyPhaseTicks` from EffectLfo.h, with a bound of 2.0, how many steps can pass without a wrap, and add `run * d` in double. When it reports no run, I'll take one exact `WrapPhase` step and ask again. I still need to check that helper's contract, in particular that the `d` it hands back makes the bulk add land on the same float as repeated float adds.

There are edge cases. Zero or negative `frames` does nothing. A zero step still needs one `WrapPhase`, because a phase outside ±2 folds back on the first tick, and after that nothing moves. The right-side offset computed after the loop still uses the final left phases, so it needs no change. A test should compare the new path with the per-frame loop bit for bit. It should cover positive and negative steps, phases sitting just below ±2, out-of-range starting phases with a zero step, and frame counts from 1 up to very large.